When a settings write fails to reach the disk, callers are never told. The write also quietly vanishes from memory. If the store's file or folder is removed or renamed while the app runs, writes look successful but are lost at exit. Ordinary writes should still hold for the session, and callers should learn whether they persisted. A sign-in should be kept whole or not at all. The app should hear about the first failure once so it can tell the user.

Today setObjects returns nothing. writeWithRecovery runs the writes and, on a non-OK code, logs them and leaves memory untouched, so reads lose the value. On corruption it moves the file aside, reopens and retries once. Nothing checks whether the file under the open handle still exists, so writes to a removed or renamed file can commit and then disappear. storeAnsweredSignIn always answers true once the data is usable. I'll have setObjects answer whether the writes reached the disk. A write counts only when it returns OK and the store is still healthy; write() first asks SQLite whether the file has moved, via SQLITE_FCNTL_HAS_MOVED. Rather than pick one memory policy for everyone, I'll keep failed writes in memory for plain setters, since a preference is better kept until exit than lost. A separate commitObjects call keeps nothing on failure, and storeAnsweredSignIn returns its result.

Every failure is logged. The first one in the process goes to a static reporter with a readable reason, and the reporter is called outside its mutex. Tests should check both batch variants against a trigger that refuses one key. They should also cover a store whose folder is removed or replaced by a file, checking that the failure is reported only once.